When a handheld database has no master module record, fetching it fails with a vague or misleading message. Sometimes the failure is whatever error the receive step happened to throw. The log should say plainly that the named handheld database has no master module record. The sync should then go on with the remaining databases.

Right now FetchFromHandheld calls ReceiveApplicationFromMaster. If that throws, the exception goes straight out to the logging with whatever text it carries. When the master record is missing, the identification step already notices it and logs the "no master; possibly corrupt file" warning. The receive step probably fails later for a reason that looks unrelated, so the real cause gets lost. If the receive does succeed, the code throws "The application has no master module", which does not name the database. The link needs to remember that the identification found no master. I reset that flag when a database is opened and set it in AnswerIdentify. The link also needs to expose the database name.

In the synchronizer I wrap the receive step. EOperationCancelled must still pass through unchanged so that abort keeps working. Any other std::exception becomes the "No master module record in handheld database …" message, but only when the flag is set. Otherwise the original error is rethrown, so unrelated failures keep their own text. The same message replaces the existing message for the no-master case after a successful receive. I am not swallowing the error at the identify stage, because each database's failure should stay local to that database. A test should corrupt the master's module type in one database, keep a second database intact, and check three things. The log should have both the warning and the new message. The broken file should not be written. The other file should still arrive. A second test can cover names that cannot be files, such as empty, ".", "..", "../crane" and "a/b".